The test helper that builds in-memory BMP files fills in the header and colour table, then grows the buffer a second time to append the pixel data. It should instead size the buffer for the whole file up front, producing exactly the same bytes as before.

Right now MakeBmp allocates a vector of offBits zero bytes. It writes the file header and the palette entries into it, then uses insert to append data at the end. So the final size is only reached after a second growth step. Yet the header already records offBits + data.size() as the file size through Put32 before the pixel bytes exist. I want the buffer to match that recorded size from the start: allocate offBits + data.size() zeroed bytes, then copy data into place at offBits. The std::ptrdiff_t cast keeps the iterator arithmetic free of sign-conversion noise, and I need to include algorithm and cstddef for std::copy and std::ptrdiff_t.

The header writes all land below offBits, so making the vector larger does not disturb them. An empty data vector gives the same result as before. Still, I should check that no other code in this helper writes past offBits or depends on the vector's size before the copy. The existing BMP tests should pass unchanged because the output bytes are identical. That is what they pin down.